The AutoCAD 2011 plug-in does not build with the older, pre-C++11 compiler that the 2011 ObjectARX toolchain probably expects. The app class and the headers around it depend on C++11 language and library features. The plug-in has to compile there without changing behaviour: the object's lifetime, the no-copy rule and message handling must stay the same.

The app class currently holds the plug-in object in a std::unique_ptr<QxAutoCad>. It forbids copying with "= delete" and marks On_kInitAppMsg, On_kUnloadAppMsg and RegisterServerComponents with override. None of that exists before C++11. The fix is to use the project's own scoped-pointer header, which the sibling plug-in header also switches to, rather than something like std::auto_ptr, which copies with transfer and gives weaker ownership. Copying is blocked the classic way, by declaring the copy constructor and assignment private and never defining them. The override keyword simply goes away. That loses the compiler check, so I have to confirm by hand that each signature still matches the virtual in AcRxArxApp.

QxAutoCad is only forward-declared here, so the destructor must stay out of line in the source file, where the type is complete. It becomes an empty body instead of "= default". In that file, make_unique becomes reset(new QxAutoCad()) and the boolean test becomes a get() == NULL comparison, so the scoped pointer needs get() and reset(). A test should check that a second init without an unload keeps the existing object, and that unload destroys it.